The fairness test of the running service still checks a per-address connection limit: 1536 connections from one address are held, the next one must be closed at once, and the held ones must stay open. The service is moving to the HTTP library's own server. There, every connection keeps a worker from a pool sized for everything the service holds at once, so that limit no longer describes how the service behaves. The test should instead show two things. Another client is still answered while some connections sit silent or half-sent. And a connection that stalls ends within the service's timeouts, which hands its worker back.

Today the test's header comment promises that no waiting connection holds a worker. That fits the current server, which has its own connection loop and dispatches finished requests to two pools, one for API calls and one for transfers. The second test slot, capsConnectionsPerClientAddress, opens connectionsPerClient (1536) connections from 127.0.0.50. It expects the next one to close within 3s while the first and last held connections stay open, and it then checks that 127.0.0.51 gets a 200.

In the new HttpService a connection occupies a worker of the library's pool for as long as it lasts: its keep-alive, an event stream, an upload. The pool is sized in ServiceConfig to cover all of that, so answersWhileStreamsAndIdleConnectionsWait keeps its meaning. The per-address cap probably goes away with the connection loop, so testing it would check something that no longer exists. What now guards the pool is that the library drops a connection that says nothing, or starts a request and never finishes it. So I replace the slot with endsConnectionsThatStall, swap the constant for stalledConnectionEnds at 8s, which covers the idle and I/O timeouts plus a margin for a loaded machine, and rewrite the header comment.

The test opens 20 connections from 127.0.0.50. Every second one sends a request line and a Host header but never the blank line that ends the head. That covers both cases: the kept-alive wait for a request, and the wait for the rest of a request already begun. While those stall, 127.0.0.51 has to get a 200 on the quota call within 5s. Afterwards every stalled connection must be closed within stalledConnectionEnds. All of them are opened together and I check them one after another, so the first wait absorbs most of the time and the later checks should return quickly. The run stays bounded rather than growing to 20 times 8s.

There is one ordering hazard. The earlier test leaves event streams whose clients went away without a word, and with the new server each of those held a worker. Before opening anything, I wait up to 3000 ms with QTRY_COMPARE_WITH_TIMEOUT for m_service->openEventStreams() to reach 0. That proves the streams and their workers came back, and it keeps the new slot from depending on leftovers. LocalService needs a look to make sure it exposes that count, probably through a test control. RawConnection's send and closedWithin are already used here and stay as they are.